The property item list keeps a second array of name hashes beside its items, filled on every add, only so that matching two lists by name runs fast. I want the list to hold just its items, while matching by name on very large lists stays linear and quick.

Today `CPropertyItemList` keeps `name_hashes_` parallel to `items_`, with 0 for an empty entry, and exposes it through `name_hash(i)`. Its only purpose is to let `NameIndex` build without reading every old item. That costs eight bytes per item and an invariant that each place changing `items_` must keep. Add is one such place; the rest of the list's implementation probably needs a look for others.

The index cannot just go back to reading items one by one, because on large lists each item fetch stalls on memory. Instead I pipeline the build with `__builtin_prefetch`: an item is fetched `kAhead` steps before its name is hashed, and its slot `kAhead` steps before it is read. The item has to be read anyway, since the build now also clears each present item's matched mark. So `NameIndex` takes a non-const list and borrows names that must not change while it is in use.

A test should pin down null entries being skipped and, for duplicate names, the first one winning. It should cover list sizes that are not multiples of the pipeline depth, and check that marks are cleared before matching. Afterwards, `name_hash` and `name_hashes_` must have no remaining callers or writers.